Print jobs always show in the printer queue as "Diploma de examen national - fata" or "- verso", whatever form is actually being printed. The queue title should name the real document and its page, so jobs can be told apart and recognised.

Today the title function takes only the page number. It returns a hardcoded diploma name: page 1 maps to "verso" and every other page to "fata". Every caller uses it the same way: the normal page print, the plain-paper proof (which appends " - proba pe hartie alba"), and the background printing of one page for a student list. So a certificate or any other form gets queued under the diploma's name. The fix is for the title to take the document as well as the page. The PDF export already builds a title from a document and a set of pages, so I will reuse that by passing the single page and an empty third argument. Keeping one naming rule means the printer queue and exported PDFs stay consistent.

In the header a forward declaration of TDocumentFormular is enough. The implementation file needs to include the export header. Each caller already has the document at hand, either through pagina.Document or through the shared pointer it holds. Tests that compared against the old fixed string have to expect the document's own title plus " - Fata" or " - Verso". Page 1 is the verso. The tests should check both pages.